Headers across the tree are included by bare file name, as in "frame.h", "units.h" or "process.h". The project's library, tool, fuzz harness and test-support headers all share that one flat namespace, so it is unclear which directory a header comes from, and two headers with the same name would collide. Formatting also varies from file to file: one-line functions, packed switch cases, single-line if/else and very long lines. Every include should name its owning directory, and the files should follow one consistent, tool-enforced style so that reviews and later edits stay readable.

At the moment the free-format read test pulls in "frame.h", "in_process.h", "freeread.h", "process.h", "sanitizer.h" and "units.h" as bare names. Two of those are test-support helpers that provide TempDir and the process and sanitizer utilities. The rest belong to the gridio library. Nothing in the spelling tells them apart. The other sources show the same pattern: the library class includes "statement.h" and "record_buffer.h", the fuzz harness includes "harness.h", and the bathygrid sources include "summaries.h", "raster_source.h", "descriptors.h" and "errors.h". This probably only compiles because each of those directories sits on the include path. That arrangement is fragile, and it hides which component a dependency belongs to.

I will qualify every project include by its directory: gridio/ for the library, bathygrid/ for the tool, fuzz/ for the harness, and tests/support/ for the test helpers. Once I do that, the build only needs the repository root on the include path. The per-directory include paths probably have to go from the build files. Removing them is what proves no bare include survives, so that still needs a look. I prefer this to keeping the flat paths and renaming colliding headers, because the prefix documents ownership at every use site and the compiler enforces it.

Include order changes at the same time. In the test, the file's own header, gridio/freeread.h, moves to the top so that it is checked for self-sufficiency. gtest now sits with the other angle-bracket includes, ahead of the standard library block. The quoted project headers come last, sorted by path. Elsewhere, cstdio and csignal swap into alphabetical order. I will leave grouping and sorting to the formatter so the order stays stable.

The second part is mechanical reformatting under one formatter configuration. Functions with one-line bodies, such as open_file, throw_instead_of_abort, throw_fatal_report and body, get their bodies on separate lines. The switch arms in render and read_statement each get their own lines. if/else pairs are split across lines, as in check_rows and write_read_only. Over-long expressions are wrapped, including the RunFailure and UsageError messages in the raster source, the summary strings and the pwrite call. Access specifiers in Library get a small indent. Table rows in the number-grammar test with long inputs are broken so that each input, item string and expectation list stands on its own line. None of this should change behaviour. The risk is in string literals split across lines: adjacent literals must still join into the same message text, and the "+" concatenations must keep their operands in order. I will reread the georeferencing and rotation messages carefully.

Because both edits are meant to leave behaviour unchanged, I will apply them across all sources in one pass rather than file by file. That way the formatter's output is the baseline, and later changes show only real edits. Any header I miss will fail to compile once the old include paths go, so the build catches stragglers.

For testing, the existing suites are the guard. The free-format read rows, including the exact expected strings such as "1.2676506002282297e+30" and the integer truncation cases, must still pass. The subprocess scenarios and the fuzz harness must still build and run. It is also worth adding a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.